The startup benchmark report states the goal for the median exec-to-first-picture ratio against the bare window as "at most 1.5x". The target is now stricter, at 1.4x. The printed goal should say so, so that readers of the report judge results against the current bar.

In main, the benchmark prints a summary table of the bare, text and type variants. It then prints the ratio of application to bare for the median exec-to-first-picture time (index 1), the fastest time (index 2) and the CPU time (index 3). The goal is written in the format string as a fixed "at most 1.5x". The program does not compute it or compare it with the measured ratio. The output only tells the person reading it what to aim for, and that aim has changed to 1.4x.

Since the goal is only text, the smallest correct step is to change the literal in that one printf. Adding a named constant or a pass/fail check would go beyond the request. The other ratios are left alone: fastest, CPU, against text, and the typography line. No goal is stated for those. Other places that quote 1.5x as the target, such as docs or comments elsewhere, probably need a look as well. A test would check only that the report line says "at most 1.4x".